The flat "simplified settings" path for the barcode reader task keeps its own copies of parameter limits and defaults. It hard-codes the confidence default as 30, the thread range as 1 to 256, a non-negative expected count, a scale-down floor of 512 and a confidence range of 0 to 100. The class mappings already declare defaults and bounds for these same keys, so the two can drift apart: a value one path accepts, the other may refuse. The flat path should take its defaults and limits from the mappings, so there is one source of truth, and error messages should stay as they are.

Today GetSimplifiedSettings writes a literal 30 into minResultConfidence, and UpdateWithSimplifiedSettings checks several incoming fields against literals. It rejects an expectedBarcodesCount below 0, a maxThreadsInOneTask outside 1 to 256, and a scaleDownThreshold below 512. UpdateFormatSpecifications rejects a minResultConfidence below 0 or above 100. Every one of these keys is also declared in a class mapping (QV_TaskSettingBase, ZQA_BarcodeReaderTaskSetting, ZQA_BarcodeFormatSpecification, QV_ImageParameter), and that declaration carries its own default, minimum and maximum. The comment on the confidence check already warns that a value above 100 would build a specification that its own reading refuses. That is the drift problem in small.

So I want the flat path to ask the mapping. I'll add small accessors in the anonymous namespace: MaxThreadsKey, ExpectedCountKey, ConfidenceKey and ScaleDownKey. Each returns the IntSpec that Mapping().IntKey looks up by key name. The checks then become InRange calls, and the confidence default becomes Default(). One alternative is named constants shared by both places. That still gives two declarations to keep in step, and the mapping already is the declaration, so reading from it is the better route. Each mapping is a function-local static, so fetching it from a helper at call time has no initialisation-order trouble. The key names passed to IntKey must match the mappings exactly. A misspelt name would probably fail at lookup, so each accessor is worth exercising.

Error text has to stay stable. For threads and scale-down I'll build the prefix from the spec's Key() plus " :". That reproduces the old "MaxThreadsInOneTask :" and "ScaleDownThreshold :" as long as Key() returns the name it was looked up by, which it probably does. The expected-count message has a class-qualified prefix that Key() can't produce, so it keeps its literal string. Because the prefix is now sometimes a built std::string, OutOfRangeMessage will take std::string_view rather than const char*.

This can change behaviour at the edges. The old scale-down check only had a floor, and the old expected-count check only rejected negatives. InRange will also enforce whatever maximum those mappings declare, and I still need to look at what they say. If a mapping bound differs from the old literal, say a different thread ceiling, the flat path will now follow the mapping, and that is the point. Still, it deserves a look so nobody is surprised. Any check on minBarcodeTextLength stays as it is, since it isn't part of this.

Alongside this, the builder method Common is being renamed to RegisterCommonFields across the mappers. So this file's ZQA_BarcodeReaderTaskSetting mapping must use the new name, or it won't compile. BarcodeFormatIds there, and in the format specification mapping, now passes an explicit QVIP_BarcodeFormatStruct(BF_DEFAULT) default with kNoFlags. The default a fresh object takes is then stated where the key is declared.

Tests should pin the following. GetSimplifiedSettings reports minResultConfidence equal to the confidence spec's default. For each of the four fields, the mapping's minimum and maximum are accepted, and one step outside either bound returns kParameterValueInvalid. The error buffer text for threads and scale-down matches the old strings exactly, including the space before the colon. A too-small error buffer still gets a terminated, truncated copy, since CopyToErrorBuffer is unchanged.